Some of the source layout in the HPKE code, and in nearby MLS, app and test files, does not match what the project's formatter produces. Examples are the suite-id initializer and the wrapped signatures of `setup_sender` and `setup_base_recipient`, which break lines short of the column limit. A formatting check would flag these files, and every later edit to them picks up unrelated whitespace churn. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Right now `hpke_suite_id` builds its ten-byte brace initializer across two lines that are broken by hand. `setup_sender` and `setup_base_recipient` wrap their parameter lists even though some of those parameters fit on the first line within the column limit. The code is fine. It is only not laid out the way the formatter would lay it out. The same thing happens in other files. There is the `Client` constructor's initializer list, a `VYR_TRY_STATUS` call that runs past the limit, a long lambda passed to `run_app`, and the `create_update_path` call in the TreeKEM vector test. My plan is to rerun the formatter over these files, not to fix lines by hand, so the result is whatever the tool prints. That way a check run later stays clean. For `hpke_suite_id`, the formatter lays the braced list out as aligned columns, five values per line. That looks odd next to the old layout, but it is what the tool chooses, so I keep it and don't reflow it myself.

I change no tokens, only whitespace and line breaks. The bytes of the suite id keep the same order, so 'H','P','K','E' are still followed by the KEM, KDF and AEAD ids, high byte first. No new tests are needed. The existing HPKE and TreeKEM vector tests should pass unchanged, and that confirms nothing changed in meaning. Running the format check over the tree again should show no more differences.